Data files that claim a movie frame count far beyond what the program can hold still load. A text file with TotalNrFrames of 90000 is accepted, and so is a binary one with 9001. Such files should be refused like other damaged headers, with a clear message, so that they change nothing.

Today the header checks cover item and step counts, the frame range within 0 to 9002, the reference frame, the frame rate and the zoom. Nothing bounds the movie's total frame count. The program never keeps more than 9000 frames, because longer movies are cut there when opened, so a header claiming more is damaged. One shared limit should serve the text checks in checkHeader and the binary path, where checkRate grows into a check of the whole movie. A bound on each side of its own could drift apart. The check refuses counts below 0 and above the limit, and in checkMovie it runs before the rate check, so a binary file that is wrong in both ways reports the frame count.

The test for text files should pin down that a file with TotalNrFrames set to 90000 is refused with "the number of frames, 90000, lies outside 0 to 9000" and that the loaded data stays untouched. The binary test does the same at 9001, just past the limit. The writer path uses the same check on Init::TotalNrFrames, so I should make sure that value can never legitimately exceed the limit.